The selected period, meaning the level and the AD, PD, SD and PAD indices above it, is kept as four separate chart fields. Every caller edits and bounds-checks them in its own way. A level division also does not record which periods it divides. Callers should share one consistent notion of that selection, and a division should carry it.

Today `LevelDivision` holds the level, arc, unreduced start and thirteen boundaries. Code that needs to know which periods were chosen to reach that level has to go back to the chart's `adIndex`, `pdIndex`, `sdIndex` and `padIndex`. Row clicks, event clicks, the report and the event store each write those fields by hand, the clicks with their own literal 12s and bounds checks. I want one period path type, so I am giving the division a `path` member: the level plus the periods selected above it. Keeping four loose ints on the division instead would repeat the same problem.

`WithinTables` clamps the level, the MD length and the indices. That is about chart and path data, not level arithmetic, and the event search also needs it. Its declaration leaves this header, and callers will probably get it through the path header. Whatever fills a `LevelDivision` now has to set `path` too.

Tests should pin that the division's path matches the chart's level and indices, and that a damaged chart is clamped. They should also check that a level-up click at level 1 and a row click at level 5 both return false.